Nearest-vertex, nearest-point, distance-to-point and inside tests on a contour still scan every edge, which is slow for outlines with thousands of vertices. These queries should be indexed the way the segment queries already are. The nearest-vertex, nearest-point and distance answers must stay identical to the plain scan, including tie-breaking and the sign of zero. Inside answers should match the plain probe, except where that probe miscounts: near the corners of the bounding rectangle its fixed-length ray can stop inside the outline. There, correct even-odd parity is wanted, and the tests must check both.

Today the point queries on sgContour walk the whole outline. The inside test fires a probe ray of about twice the approximate radius and counts crossings, and the segment queries are already sped up through the edge grid. The header now declares an edge tree: bounding boxes over runs of consecutive edges, built on the second point query after a change and shared between copies because it is immutable. It also declares `insideParity`, which reports parity only when the point is not near an edge and otherwise falls back. The copy-assignment and `cleanCacheInfo` already carry and reset the new state, so what is left for this file is the proof that the faster paths give the same answers.

For the nearest queries I want bit-for-bit agreement with a plain reference, not a tolerance. A tolerance would hide a wrong tie-break or a flipped zero sign. `plainClosestVertex` keeps the lowest index on ties because it only replaces the best on a strict `<`. `plainClosestPoint` keeps the earliest edge the same way. For open contours it starts at the second vertex, and for closed ones it includes the edge from the last vertex back to the first. It clamps to an endpoint when the projection parameter falls outside (0, 1), and otherwise uses `s.line().proj(p).position()`. A degenerate edge gives t equal to 0. I compare coordinates with `sameDouble`, so -0 and +0 differ. That helper currently sits below these tests, so I move it up above the segment-query helpers. `distToPoint` is checked with plain equality against the distance from the expected point. One trial in four uses an open contour, to exercise the missing closing edge.

The inside test cannot demand exact equality with the plain probe. The indexed parity is supposed to be right in exactly the cases where the probe is wrong: near a corner of the bounding rectangle, a ray only twice the radius long may end before it leaves the outline. So I need an independent judge. `exactEvenOdd` uses `sfOrientation` from lynstd/orientation.h with a half-open rule across the horizontal through p. An edge toggles parity when its endpoints straddle p's y and the orientation sign matches the edge's upward or downward direction. A zero orientation inside the edge's bounding box means p is on the outline, and then it returns no answer. When the indexed and plain results differ, I assert that p is not on the outline and that the indexed result equals the exact parity.

To make sure the disagreement path actually runs, every fourth query point is moved within 5% of a rectangle corner. Which of the four corners is chosen cycles through `q % 8` and `q % 16`. The rest come from `randomPoint`. I count exceptions and require them to stay below one in fifty comparisons, so that a broken index cannot pass just because the exact parity happens to agree. I also print the count with iostream, so the rate is visible in the test output.

Sizes go up to 3000 vertices so that the tree is actually built: it is built lazily, and small contours may stay on the linear scan. Several queries per contour ensure the second query, the one that builds it, happens. After each trial, a failure reports the trial number and vertex count and stops, so one bad outline does not flood the log.

Still to check elsewhere: `edgeEnds` must agree with the closed/open indexing I assume in `plainClosestPoint`. I also need to look at whether region-level inside goes through the same contour parity, since the test drives it through `ProbeRegion`.